When the game prints its help text or reports a bad command line, it uses the default language instead of the player's chosen language. Only later game output is translated. Help and command-line error messages should appear in the player's language as well, so non-English players can understand them.

Right now main parses the command line and switches on command.action first. Only afterwards, once it has computed pauseScale from NEROK_PAUSE_SCALE, does it call chooseLanguage(), just before the replay branch. So any action handled in that early switch runs before the language is chosen. That probably covers printing help and reporting a parse error. Whatever text those paths print comes out untranslated. The fix is to call chooseLanguage() as the very first thing in main, ahead of parseCommandLine. That also covers any messages the parser itself emits.

I prefer moving the existing call to adding a second one in the help and error branches. One call up front covers every path, and the language is only set once. I still need to check that chooseLanguage() depends on nothing set up later, such as localeDir() or the pause setting. A test should run the help and an invalid-argument case with a non-default language set and check that the output is translated.